Some files, such as certain FLV and MKV files, store the muxer's millisecond tick as the average frame rate. Right now we report that bogus value as the video frame rate, so a re-encode would write 1000 frames/s. When the average rate is missing or clearly above the stream's base rate, the base rate should be used. This should hold in every place that reads a stream's rate.

Today four places pick a stream's rate the same way. TFFDecoder's durationOf and VideoStreamInfo, PlayerEngine's open and JoinDecoder's State all take avg_frame_rate when its num and den are nonzero, and otherwise fall back to r_frame_rate. That breaks when a muxer writes its tick into avg_frame_rate. The average then looks valid and wins, even though it is far above r_frame_rate. Patching each site separately would leave four copies of the rule to drift apart, as they already differ a little in style. So I'm putting the rule in one helper, StreamFrameRate(st), in a new media/FrameRate.h, and calling it from all four sites.

The rule: use the average only if it is positive and, when the base rate is known, no more than about 1% above it. Otherwise use the base rate. The small tolerance keeps ordinary rounding from discarding a good average. Three of the callers still check that num and den are nonzero, and the player falls back to 40000 µs, so an unknown rate still works. The ffprobe comparison test needs the same rule. A new test should check that the FLV and MKV samples report 60/1.